When a file in a running block can't be opened (a text file named like a video, an empty file, an unreadable path, random bytes with a sound extension), the playlist engine stalls. The item never reports an end, so the program sits on it and the block never reaches its end handler. Broken items should be skipped as if they had ended. The item should carry the player's reason so the list can show it. Operators should get a brief on-air notice of what failed and why. A looping block in which nothing plays any more should stop instead of spinning.

Today the engine learns that an item is over only through watchEnd. It connects endObserver_ to the player item's end and calls advance(item, block) from there, and removeEndObserver tears that single connection down. A player item whose status goes to Failed never fires its end, so nothing calls advance. The program hangs on a silent item and the block end handler never runs. The end signal is the wrong thing to wait on for a file that never opened. The status change to Failed has to count as an end.

My plan is to watch the status of the player item on air next to the end, through a second connection, failureObserver_. I'll remember which player item is on air in watchedItem_, a weak pointer, so a late status report from a replaced item is ignored. The connection must be queued: a failure can be reported while the start that made the item is still running, and skipping from inside that start would re-enter it. An item loaded ahead may already have reported its status before it goes on air, so when its status is not Unknown I also post the check once. removeEndObserver has to drop this connection and reset watchedItem_ as well, or a stale failure could skip the next item.

On Failed, skipFailed does the skipping. If a fade to black (ramp_) is running, it does nothing, because that fade's action already decides what comes next. Otherwise it counts the failure in failuresInARow_ (reset on ReadyToPlay) and takes the item off the active player. It sets a PlaybackFailure holding the item and the player's error string, and starts failureTimer_ so the notice clears after kFailureNoticeSeconds. Then it advances with a new failed flag. With that flag, advance won't restart the item's own loop, which would just fail again. I'd rather extend advance than duplicate its block-end logic, so the end handler and pauseBlack behave exactly as they do for a normal end. If the item or block has already gone away, stopping is the only sane choice.

Looping blocks are the awkward edge. If every item fails, advancing through the loop would cycle forever. So I'll keep unplayable_, a set of item ids whose last player item failed. It is filled by observePlayability, which is attached to every player item made for an item, including preloads and analysis, and it also writes the reason onto the item with setPlaybackError. The set is compared against itemsInShow() so that a loop in which no item plays any more stops. A file that later opens clears both the set entry and the error.

Preloads need care too. An item preloaded or joined onto the end of the one on air that fails must not start silently at that end. dropFailedPreload clears the preload when it sits on a player other than the active one. The end then cuts to the item afresh, and its failure skips it the normal way. The public side is playbackFailure() with its playbackFailureChanged signal. Its setter also emits changed, like the other setters.

Tests should check that a block of good, corrupt, empty, unreadable, noise and good files, cut from one to the next, airs all six in order. The end handler should fire exactly once, and each bad item should carry a non-empty playbackError. On fake players the test should cover both cut and fade styles, waiting for the background analysis to mark the fake files before asserting.